When melotrix-cli converts a sound file, nothing appears on screen until the work is done. On a long resample or batch run, a user cannot tell whether it is working. Show a live progress line on a terminal without cluttering short runs or redirected output.

Today KCliUi only overrides StopRequested, so whatever progress calls the shared KUiHooks interface makes during a conversion are lost in the CLI. The converter probably already reports a title and a percent through those hooks for the window. So the simplest route is to override ProgressVisible, ProgressTitle and ProgressBar in KCliUi rather than add a separate progress channel. I also add a ProgressFor(name) that the convert code calls per file, and calls with "" at the end. It starts a clock and resets the state. When stderr is not a terminal it stores an empty name, so ProgressVisible is false and nothing is written.

ProgressBar draws "NAME: TITLE NN %" with a carriage return and an erase-to-end-of-line. It skips repeated percents and stays silent until one second has passed since ProgressFor. That keeps quick files quiet. Once the line is drawn, the next ProgressFor clears it so later messages start clean. The convert code has to call ProgressFor around each file. The help text should say that progress shows on a terminal. A test should check that nothing reaches stderr when it is not a tty, and that nothing appears before one second has passed.